CD sector geometry is defined separately in several places. The emulated recorder, the recorder feed and the raw driver each keep their own sector and body lengths, their own 150-frame pregap offset and their own minute/second/frame-to-BCD header code. The VCD sector code has yet another copy with different names. The lead-in address calculation also uses unexplained literals such as 450150 and 4500. I want a single shared definition of these constants and of the BCD sector-address header, used everywhere, with behaviour unchanged. Today the copies can drift apart, and the magic numbers are hard to check.

Right now the emulated recorder declares its own kSaoBodyLength of 2336 and kSectorLength of 2352. From the recorder headers it uses kAddressOffset for the two-second pregap, plus msfOf and toBcd. The recorder feed and the raw driver use kRawSectorLength and kSectorBodyLength, which are probably defined in another recorder header, plus the same kAddressOffset. The VCD sector header defines kRawSectorSize, kMode2BodySize, kForm1DataSize, kForm2DataSize and kLeadInFrames = 150. It also has its own lsnToMsf and toBcd. So there are two vocabularies for the same 2352/2336/150 numbers and two BCD MSF routines.

I plan to move the constants and a BCD header helper into a platform-level CD geometry header. Both the recorder code and the VCD code can include it without either depending on the other. I'm adopting the VCD names kRawSectorSize and kMode2BodySize, and calling the pregap kPregapFrames. That describes the meaning better than "address offset" or "lead-in frames": 150 frames is the pregap that lsn 0 sits after, not the lead-in. The helper, bcdMsfOf, returns the three header bytes as an array, so each caller can copy them into bytes 12 to 14. That replaces the three separate toBcd assignments in write10, queueSector and writeMadeSectors.

The lead-in literals need a careful look. In rawLeadInAddress and RawDriver::leadInAddress, 450150 is 100 minutes of frames plus 150. I'll write it as 100 * kFramesPerMinute + kPregapFrames. That holds only if kFramesPerMinute is 4500, which 4500 + kAddressOffset in the old short-lead-in branch implies. The old fallback -(4500 + kAddressOffset) becomes -(kFramesPerMinute + kPregapFrames). Both must give the same values as before: a lead-in of 80 minutes or more maps to frames minus 450150, anything shorter maps to -4650. The emulator and the raw driver must keep agreeing on that, or raw writes will fail the nextAddress check.

Every pregap use changes name only and keeps the same arithmetic:
- readTrackInformation: free blocks are lastLeadOutFrames minus the pregap.
- takeCueSheet: frames minus the pregap, and the first entry's check that its address equals the negative pregap.
- sendCueSheet: the initial nextWriteAddress_.
- synchronizeCache: the raw lead-out check.
- feed: the starting raw address.
- RawDriver::start: its two writeMadeSectors calls.

The block length choice in rawWrite adds 16 or 96 to kRawSectorSize exactly as before.

Beyond this file, the VCD sector header drops its constants and its lsnToMsf and toBcd declarations and includes the geometry header. Its comment will name kPregapFrames. VCD code that called lsnToMsf or toBcd, or used kLeadInFrames, kForm1DataSize or kForm2DataSize, still needs checking and moving to the shared names. The documented "modulo 256 before the conversion" behaviour of lsnToMsf is worth keeping in mind, since bcdMsfOf may not do the same for out-of-range minutes. The recorder headers that defined kAddressOffset, kRawSectorLength and the msf helpers probably become unused and can go once nothing includes them.

Tests should pin down the following:
- bcdMsfOf(150) gives 00 02 00, and a value such as 4650 gives 01 02 00.
- Both lead-in address functions return -4650 for a short lead-in, and frames minus 450150 for one at or past 80 minutes.
- The emulated recorder's SAO path still stamps byte 12 onward with the absolute address and still rejects a cue sheet whose first entry is not at -150.
- A full raw burn against the emulator still passes, which exercises the feed, the driver and the emulator together.